When a material names an image that cannot be used (missing, or one the game cannot decode), the material ends up untextured. This happens even when the material also defines a Kd diffuse colour. That colour should be used as a fallback, since it is closer to the look the maker intended. The warning should say which outcome happened.

Right now `describe` treats the image and the colour as exclusive branches. If `defined.image` is non-empty it calls `copyImage` and never looks at `diffuseColour`. So when `copyImage` comes back empty, the material has no texture at all, even when a Kd colour is available. Exporters write Kd beside map_Kd, so the colour is usually there. I'll stop using the else and fall back whenever `material.texture` is still empty and a colour exists. That covers both the no-image case and the failed-image case, and `counts.fromColour` is bumped in both. `fromDiffuse` stays as it is, because it already requires a non-empty texture.

`warn` still claims "stays untextured" unconditionally. It needs to say "gets a picture of its Kd colour" when `material.diffuseColour` is set. I'm assuming the failure paths in `copyImage` call `warn` before the fallback runs. A test should cover an undecodable image with Kd 0.5 0.5 0.5. It should check that the material maps to game_stone_colour.png, that the colour count is 1, and that the warning gives the new outcome. The not-found case without Kd should still say "stays untextured".